A few lines in the tag-editing test file run past the project's line-length limit, so the formatter or line-length check flags them. Those are the mutagen helper's call to the Python runner and the eyeD3 invocation in the picture-keeping test. Other sources have the same problem. The lines should be brought within the limit with no change in test behaviour, so the tree passes formatting cleanly.

Right now `Mutate` builds its script by putting a long inline QStringLiteral header, the mutagen imports plus `p = sys.argv[1]`, directly inside the `testsupport::Python` call. The argument list then goes on a continuation line, and the first line is far too long. I could just wrap the literal across lines, but that reads badly. Pulling the header into a function-local `static const QString` named `kHead` keeps the call short and makes the fixed preamble easy to see. The script text that reaches Python must stay byte-for-byte the same, because every test that uses `Mutate` depends on those imports and the `p` variable.

In `TheFilenameWindowKeepsEveryPictureItDoesNotReplace`, the brace-initialised argument list for `eyeD3` goes over the limit. The fix is to wrap `paths[0]` onto a continuation line lined up with the list. The argument order and contents do not change. Other files get the same treatment, along with an include-order fix that moves `<QApplication>` into sorted position. None of this needs new tests. The existing suite should simply still pass, which shows the refactor kept behaviour the same.